The TCP transport has its own copy of the test for whether the bytes read so far could begin an "RTSP/" answer, duplicating the RTSP parser's test. The two could drift apart. The parser should own that rule and the transport should use it, with no change in behaviour.

In recv_answer, once the deadline has passed and we are not inside a message, the transport returns kUnanswered unless the buffer matches "RTSP/" over the lesser of n and 5 bytes. The parser's may_begin_message makes the same prefix check against kAnswerStart and kAnswerStartLen. Having two spellings of one rule is the whole problem. Wrapping the parser's check in a public function, declared next to rtsp_parser_input, keeps the literal and its length in one place. The transport then calls that function and no longer needs std::min, so its <algorithm> include can go. The internal may_begin_message should call the same function so both sites share it.

The semantics must not change. A short prefix such as "RTS" still counts as a possible answer, and a '$' frame or a request line still ends the wait once the deadline is past. Tests should pin exactly that: a full answer and a partial "RTSP/" prefix keep being read after the deadline, while other leading bytes give kUnanswered.